Start-up steps that are deferred until the main window is first painted currently wait on the widget's own paint event. They should instead run once the window system has actually shown (exposed) the window and Qt has painted it, so they never hold up what the user first sees.

Right now TrasPintar filters events on ventana_ and treats the widget's first QEvent::Paint as the moment the window has been drawn. Once that happens it sets pintada_, removes itself as a filter and, if any steps are queued in pasos_, calls lanzar(). The header comment says the steps run "once that first paint is done". The real first appearance, though, is driven by the native window being exposed. Qt handles that first exposure by painting the widget at once. So the right trigger is the QWindow's Expose event with isExposed() true. Steps queued at that point then run after the paint.

The QWindow does not exist before the widget is shown. So when ventana_ gets QEvent::Show, I install the filter on windowHandle(), guarding against a null handle. I then wait for Expose on that handle. I also return early once pintada_ is set, so no event is handled after the window has been exposed. When the window is exposed, both filters are removed. A test should check that no step runs before the window is exposed. It should also check that queued steps run in order after exposure, and that a window which is never exposed runs none of them. I also update the header comment so it describes the expose-then-paint order.